On the attribute settings page, the creation date/time checkbox suggests that a file's creation time can be changed. Linux cannot set it, so files keep their existing creation time. Users should be told this on the page. The option still needs to keep its meaning in saved settings files.

The attribute page constructor wires up the date and time groups: the pickers start disabled and follow their checkboxes. It also ties the read-only, hidden, system and archive boxes to kModifyAttributes. Nothing on the page tells the user that kCreationDateTime has no effect here, because the platform gives no way to set a creation time. I could disable or hide the box. But the setting is stored in settings files, which are probably shared with other systems, so it has to stay usable and round-trip unchanged. A tooltip on the box, reached through Control(ids::kCreationDateTime), explains the limit without touching the setting.

The test for the page's opening state already checks the kModifyDateTime tooltip text. I'll add a check that the creation box's tooltip starts with "Linux cannot set", and print the full tip when it fails, so later rewording of the rest of the sentence stays free.